The Edit button starts the server-list editor by the bare name "notepad.exe". A notepad.exe sitting beside our exe can be started instead of Windows' own. The file path on that command line is also unquoted. Edit should always open Windows' Notepad from the system folder, with the list's path intact even when the folder names contain blanks.

Today EditServerListCommandLine takes only appFolder and builds "notepad.exe " plus the unquoted path to ntp_servers.txt. The comment justifies the missing quotes because Notepad reads the rest of its command line as the file name. The real trouble is the bare program name: Windows looks for it in the search order, which can find a notepad.exe next to the exe before the system one. I want the caller to pass the system folder, the way FrmMain now passes SystemFolder(). The program name then comes from the shared SystemProgram helper in platform/Shell.h, which probably returns the full path already quoted. DateTimeCommandLine gets the same treatment, so both tools are built the same way.

Once the program is a quoted path, I quote the list path as well, as any argument that may hold a blank. I also note on LoadServerList that appFolder is UTF-8, to match how the folder is now read. The test should pin the exact output for a system folder and an app folder containing blanks.